When the DTM connects to a QDV730 on PROFIBUS PA, the connect request carries no bus address. The frame cannot tell which station to reach. The request should name the device's address: the frame's topology first, then the address the DTM itself holds, then a sensible default.

The connect request today is built from the system tag alone, so the device's address never reaches the frame. The plan is for the communication manager to ask the frame's channel first. If the channel gives nothing, it asks the data model. If that is empty too, or the value falls outside 0 to 126, it uses the last bus address, 126. For this DTM's data model I need a way to report the address it holds. The base interface will default to nullopt so that other models keep compiling. Here I read the transient value of the "~/Address" parameter from the context's parameters.

Each step can be missing: a null context, no parameters, or no such element. Each case returns nullopt rather than throwing. An empty or null variant also returns nullopt, and so does a com::Error raised by toLong. That way a broken parameter falls back to the default and does not abort the connect. Range checking stays with the caller. A test should pin three cases: a set address comes back, an unset one gives nullopt, and an unconvertible one gives nullopt.